The 2D batch has to add many vertices and indices to a mesh. Today the only way is one call per vertex, index or triangle, and each call checks capacity again. The batch needs to reserve a whole run at once and write it directly in the mesh's layout. If the mesh can't take the whole run, nothing should be added and the failure should be reported.

Today Mesh grows only through addVertex, addIndex and addTriangle. Each one checks against MAX_COUNT and copies a single vertex, index or triangle, which is wasteful for a batch that already knows its counts and can write the bytes itself. I'll add a single call that takes a vertex count and an index count. It widens both totals to uint32_t before comparing with MAX_COUNT, so the sum of two uint16_t values can't wrap. If either total is over the limit, it logs an error and returns false. Otherwise it reserves through reserveVertices and reserveIndices, skipping either one when its count is zero. It returns a pointer to the first new vertex byte (current count times m_stride) and the first new index slot, and only then bumps both counts.

One edge case needs a look. If reserveVertices succeeds and reserveIndices then fails, the counts stay unchanged, but the capacity may already be larger. That is fine for "nothing added". The mesh doesn't check the indices the caller writes, so the header comment must say they have to name existing vertices. A test should pin down several things. An overflow of either count must return false and leave both counts unchanged. Zero counts must work. The returned pointers must land exactly after the existing data when the stride is not trivial.